A queue name given to the queue commands goes straight to the CUPS tools. A name that starts with a dash, such as "-a" or "-h<server>", is taken as an option, so listing or clearing it could show or cancel jobs on every queue or on another server. Such names should be refused as unknown destinations, and no real queue should be touched.

Today get_printer_queue and clear_printer_jobs pass the caller's queue name to the spooler layer, which probably runs lpstat -o and cancel -a with the name as the next item. A name like "-a" would make cancel clear every queue, and "-h…" would point the tool at another server. The fix belongs at the spooler boundary. There, a name that begins with a dash should start no tool and instead produce the same failure text the tools give for a bad destination, so callers see a familiar error. A name with a dash further in, like "Office-a", must still work. lp -d takes the next item as the name whatever it holds, so that path needs a look but probably no guard.

At the command level I want a test against a real scheduler. It sets up a held queue with a job and then tries "-a", "-h127.0.0.1:631" and "-E". Each listing should return "[]", and each clear should fail with exactly "CUPS cancel returned error: cancel: Error - unknown destination "<name>".\n". At the end the held job must still be there.